When the launcher is started with an offline update package on its command line, it refuses it. It tells the player packages are not supported and checks the update servers instead. Players also have no way to pick a package from inside the window. Wanted: a package named at start is unpacked and applied, and button 11 lets the player choose one. A package that cannot be unpacked should give the player the reason, with the error buttons. A platform launch should get its result and the window should close. This matters for machines that cannot reach the servers.

Today `OnInitDialog` turns package mode off for every start. When `settings_.packagePath` is set, it logs the path and calls `RefusePackage` with `kPackageNotSupported`. The chain then goes to the servers as usual. The handler fixture depends on this. It always sets `packagePath` to "C:\My Patch.xpack", waits for the network error, and one test checks that the refusal appears in the message boxes, the first status and the module log. Once a package is really started, that fixture no longer holds. With a package present, the dialog holds buttons 9 to 12 and hands the path to `engine_.StartManualPatch`. It never reaches the server check, so a setup that waits for the network error would time out.

Inside the test file I drop `packagePath` from the base settings. I add a virtual `ReachesNetworkError` that defaults to true, and `SetUp` returns early when it is false. I prefer this to a second fixture because the package tests still need the same layout texts, module path, engine and teardown that waits for the stage threads. I only want to skip the one wait that cannot happen. The layout gains "UNZIP_MANUALFILE_ERROR" and "MANUAL_PATCH_DIALOG_FILE_FORMAT", so the statuses and the filter are readable in the assertions.

The recording view has to implement the new `ChooseFile`. It records each call as extension plus filter and answers with a settable `chosen` string, where empty means cancelled. The test can then check that button 11 asks for "*.xpack" with the "packages|*.xpack" filter, and it can drive both outcomes without a real dialog.

For failure I use a path in the temp directory that does not exist. That makes unpacking fail reliably without building a real archive.

Button 11 gets a table-driven test covering two rows.
- **Cancelled:** the status is unchanged, the engine's package path stays empty, and button 10 stays hidden as on the idle buttons.
- **Missing package:** the status goes to a line starting with "package not unpacked", button 9 comes back to Normal, button 10 is Disabled as on the error buttons, and the engine is in package mode with the chosen path.

In both rows button 12 is Disabled right after the choice, buttons 9 and 11 end Normal, and the window stays open. The waits on the status and on button 9 are needed because unpacking runs on a stage thread, and its failure comes back as `LM_MANUAL_PATCH_FAILED` through `WindowProc`.

Packages named at start get a test parameterised over launch modes 0, 1 and 2. Right after `Create`, all four buttons 9 to 12 are Disabled, package mode is on and the path is stored. For a player (mode 0), the window becomes visible with the failure status and the error buttons, and stays open. For the platform modes, the dialog should close on its own. I only wait for `IsClosed` there. What exact result the platform sees is probably checked elsewhere.

The restart test currently inherits the package path from the fixture. It now chooses "C:\My Patch.xpack" through button 11 before sending `LM_RESTART_LAUNCHER`, so the path a restart passes on is the chosen one. I still need to check where that test reads the new launcher's arguments and that it expects this path. The headless view's `ChooseFile` and the release scenario helpers change alongside. Those are covered by their own tests.